Disc titles for the CD ripper come only from the Freedb/CDDB server today. Many discs are missing there or carry poor data. I want to be able to use MusicBrainz as well, and to choose in the CD ripper settings whether titles come from CDDB, from MusicBrainz, or from both. With both, MusicBrainz is asked first and the CDDB server is used when it has no release. The choice should be saved with the other settings.

The settings form binds each widget to a ProgramSettings member through the table in its constructor, and the CD ripper page builds its controls with the check/list/label helpers. There is a jitter and a paranoid checkbox, then a "Freedb" group box for e-mail and server. Nothing on the page chooses a metadata source. The settings side now has an integer CDMetadataSourceList, stored as "cdmetasource" with the items CDDB, MusicBrainz and Both. So the form needs a combo created with list(p, "CDMetadataSourceList") and an entry in the binding table, so that loading and saving work like the other fields.

I am putting the combo on its own row above the Freedb group box, with a label and a stretch, and not inside that box. The choice covers both services, so it should not sit under Freedb alone. A tooltip explains what "Both" does, since the order of the fallback is not obvious. A test should check that the widget is found by its object name and that it reads and writes the stored index. It should also check that the default is 0 (CDDB), so that existing users keep today's behaviour.